The status server's HTTP side can be held open far longer than intended. The idle timeout only closes a connection that sends nothing at all, so a client that sends one byte now and then keeps its connection for as long as it likes. A single client address can also take every connection slot, shutting out everyone else. I want each connection to have a bounded time to deliver a whole request, counted from when it is accepted or from its last answer. I also want a cap on how many connections one address holds at once.

Today the daemon is started with `MHD_USE_EPOLL | MHD_USE_NO_LISTEN_SOCKET`, and `acceptSome` hands accepted sockets to it through `MHD_add_connection`. It has an overall limit from `connectionLimit()`, an idle timeout of `idleSeconds`, and a memory limit of `maxHeaderBytes`. `serve()` lets the library run and arms `due_` for its next timeout. The idle timeout resets on every byte received, so nothing bounds the total time taken to send a request. The overall limit is also shared by everyone, so one address can fill all of it.

The per-address cap is simple because the library supports it. I add `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `maxPerAddress`, and connections over that cap are closed at once, just like those over the overall limit. The comment in `acceptSome` changes to speak of limits in the plural.

The request deadline needs to be tracked by me. I use `MHD_OPTION_NOTIFY_CONNECTION` to learn when a connection starts and ends. On start I fetch its descriptor with `MHD_CONNECTION_INFO_CONNECTION_FD` and store it in a map keyed by the connection pointer, together with a deadline of now plus `requestTime`. On end I erase the entry. In `onRequest`, once the request is whole and the answer is being built, I clear the deadline to `time_point::max()`. From then on the time spent taking the answer is the client's own and is not charged to this bound. `MHD_OPTION_NOTIFY_COMPLETED` then gives a kept-alive connection a fresh deadline for its next request. I use a steady clock so wall-clock jumps do not matter.

To end a late connection I call `::shutdown(SHUT_RDWR)` on its socket rather than `close`. The library still owns the descriptor, so closing it underneath would probably leave the library using a stale or reused fd. After a shutdown, the library reads end of stream and tears the connection down through its normal path, which also fires the end notification that erases my entry. I also set the deadline to max right away, so a second pass cannot shut the same socket again before the library gets to it. If anything was closed, `closeLate` calls `serve()` so the library notices without waiting for `due_`.

I use one single-shot `late_` timer rather than a timer per connection. `closeLate` scans the map, closes what is due, and rearms for the earliest remaining deadline, rounded up to milliseconds with `ceil` so the timer never fires a little early and needs a needless extra pass. New deadlines are always now plus the same `requestTime`, so they are never earlier than one already pending. That makes starting the timer only when it is inactive enough. One thing still needs a look: whether `onRequest` is reached several times while a body is uploading, and whether the deadline is cleared only on the final call. The header's summary comment and new declarations have to follow.

Tests should pin down several cases. A client that trickles bytes more often than every `idleSeconds` is still closed about `requestTime` after it was accepted. A kept-alive connection gets a full new window after each answer. A slow reader of an answer is not cut off by this deadline. A connection from one address beyond `maxPerAddress` is closed at once, while other addresses are still served.